Loading report files and layouts has several weak spots. The order of properties inside a block can move an element: a summary field whose data source comes after its type ends up with different geometry, so load, save, load does not give the same document. The same picture file named by different paths (with "./", "//", "..", or a link) is decoded once per spelling. Every picture embedded in a report is decoded on load, even ones no element uses. Huge files, pipes and devices are read whole or block the reader. Loading should be order-independent, share and defer decoding, and refuse such files.

Loading a layout probably applies properties as they are read, and setting "DATASOURCE" on a summary field (TYPE 5) seems to snap its geometry onto the data field it names. When "DATASOURCE" follows "TYPE" and the box, SUM moves away from its stored Y1 of 1000 and Y2 of 1064, and its member TOTAL may move with it. The stored file then differs from what gets saved. There is a related case: a block that gives TYPE and IMAGEKEY to the element named before it and only then names the next one. Those values belong to A, and A has to go through the same picture step it would take if it had been saved as its own block.

Pictures have two costs. Read by path, the cache is probably keyed on the text of the path, so one file named five ways is decoded five times. Embedded in a report container, each entry is probably decoded while the file loads, including entries no element shows. Both cost memory for nothing and make load time grow with whatever a report happens to carry.

Reading files has no guard. The report file and the layout text are read whole. A file of any size is read in full, "/dev/zero" never ends, and a fifo with no writer blocks the load indefinitely. All of these should be refused before a single byte is read.

The fixes I want follow from that. Loading sets stored values as they stand, and alignment happens only when a user edits the element, not when a file is read. That way the order of properties inside a block cannot matter, and I don't have to sort properties into a canonical order, which would also need every future property to be slotted in. The picture cache keys on the resolved file identity, so each element keeps its own key while all spellings share one decoded picture. Embedded entries are kept encoded and decoded the first time something shows them or asks for them. Inputs are checked first for being a regular file within a limit. The limits go in one shared header so the tests use the same constants as the reader, and the test file needs to include it.

Edge cases to cover: a file exactly at the layout limit must still load, and one byte over must not. Sparse files let me test those sizes without using disk. A report file padded past its limit must fail InitialiseReportFile and leave no element such as "Keep". The pipe and "/dev/zero" must fail both loading paths. For pictures, a symlink counts as the same file. An embedded entry no element uses must still decode when GetImage asks for it, giving Width 300.

The tests then pin down the following. For each of three property orders: SUM keeps 1000 and 1064, TOTAL keeps Y1 1010, and the dump after BuildFile and reload is equal. A's IMAGEKEY is emptied when its file is missing, and the two-block round trip matches. With five spellings there are five keys in Images(), DecodedPixels equals 40 by 30, and every element resolves to the same Picture pointer. For a container I build by hand with noxPacker, loading decodes nothing, and switching to rs_Preview and back decodes exactly 20 by 10. This needs mkfifo from sys/stat.h, buildLayoutText from ReportLayout, and the packer header.